If the archive server restarts while the archive search dialog is open, which happens during a lab's nightly maintenance, the dialog's next Search or Pull fails instead of reaching the archive again. Users have to close and reopen the dialog, or the whole application, to get working again. What we want is for the open dialog to keep working across a server restart: the next search should list the archived sessions, and a pull of the selected one should report its result in the usual message.

The search dialog is built on an archive_connection that has been opened once against the server. It is probably reused for every search and pull the dialog makes. When the server restarts, the connection underneath goes dead, and the next query most likely surfaces as an error rather than a result. Nothing in the dialog path seems to notice a dropped connection and open it again. The fix probably belongs in archive_connection itself, or wherever queries are issued: when a query fails because the connection was lost, the connection should reconnect once with the URL and mode it was opened with, then retry. Patching only the dialog would leave other users of the connection, such as push, exposed to the same failure, so the connection is the better layer. The retry must fire only on a lost connection. An ordinary query error should still be reported with its true reason and not retried, and a reconnect that itself fails must report that failure.

A test should pin down the user-visible behaviour. It starts from a fresh database on the test cluster and pushes one local session through an open write connection. It then builds the dialog and restarts the server before clicking Search, expecting exactly one result. It restarts the server again before selecting that result and clicking Pull. The expected message is "Archive: 0 tests pulled into the test file, 1 were there already". This shows the pull reached the archive after the second restart too.

To support the test, the cluster helper needs a restart() that reports failure().